Keyboard reach for controls that are partly covered is wrong. A control that a panel overlaps is skipped by Tab and its access key even when the part the user types into still shows. A drop-down whose text box lies under a pick list, with only its button showing, is judged by a separate one-point probe. That probe can disagree with the rest of the cover logic. The rule should be single and consistent. A control whose text part shows in any part is in reach. A control whose text part alone is hidden takes clicks but is passed by the keyboard. Only a control hidden whole loses the focus.

Today `CoveredViews` gives each view a `Cover` of None, Partly or Wholly. Each view's area is first clipped to its ancestors and to the client, then trimmed of rounding slivers. Every sibling above it, at each level up, is then tested. The view is Wholly covered if a visible sibling that hides what lies below contains that area. It is Partly covered only if that sibling also answers true to `screensWhatLiesBelow` and merely intersects the area. Elsewhere anything other than None counts as out of sight. `FocusInSight` moves the focus away from it and Tab and access keys pass it by. So a control with one corner under a panel becomes unreachable from the keyboard, although the user can plainly see and use most of it.

The drop-down had its own notion of being half hidden. `textHidden` asks the parent's `childAt` at the centre of the edit field. `giveKeyboardBack` uses that to decide whether to hand the focus back after the mouse opened the list. That single-point probe ignores whether the sibling is a hiding kind of view and whether its control is visible. It also ignores the sliver trimming. So it can disagree with the cover the rest of the system assigns.

What matters to the user is whether the place where typing shows is visible. I therefore replace Partly with TextPart and give `ControlView` a virtual `textPart()` in widget pixels. By default that is the whole widget. A drop-down reports its `SC_ComboBoxEditField` rect. `CoveredViews` then tracks two rectangles, the widget's visible area and its text part. Both are clipped by the same ancestors. Both go through one shared sliver-trimming helper; the text part is first clipped to the client rect. A single predicate says whether a qualifying sibling contains a rectangle whole. The view is Wholly covered when its whole area is contained. It is TextPart covered when only its text part is. That drops `screensWhatLiesBelow` and the intersect test entirely. A panel that covers part of a control no longer matters unless it swallows the text part.

I considered keeping Partly and adding TextPart as a fourth state. But a control that is partly screened yet still shows its text is exactly the case that should stay reachable, so Partly has no remaining meaning. Some edge cases need care. If the text part clips away to nothing inside its ancestors, I count it as hidden from the start, since typing would show nowhere. The sliver trimming takes at most 3 pixels and at most a quarter of each side, so it never empties a non-empty rect. The outer loop stops once the view is found hidden whole. The text check piggybacks on the same sibling walk, so it costs no extra pass.

The rest follows from that. `FocusInSight::focus` and `keepInSight` should treat only Wholly as out of sight. A click on a drop-down whose button alone shows still gives it the focus. The drop-down's `giveKeyboardBack` should test `cover() == Cover::TextPart` instead of calling the old probe. `textPart` moves onto the view as an override that forwards to the box. Any view that overrides `screensWhatLiesBelow` probably needs that override dropped. Where Tab and access keys skip controls, the code still needs a look to confirm it skips TextPart as well as Wholly.

The testing helpers `InSight`, `TabStopsOutOfSight` and `CoveredAccessKeysThatAct` no longer need a panel argument, since reach now depends on the text part alone. Tests should pin down several cases. A control whose corner lies under a panel stays a Tab stop and keeps its access key. A pick list filling a drop-down's box leaves it TextPart covered. Tab and Alt then skip it, yet a click opens it, and the focus returns afterwards if it is still in the box. A control fully under a visible opaque sibling is Wholly covered and loses the focus. A sibling that is hidden, windowless or a background covers nothing.